When a store save runs out of memory during object creation or removal through the command host, the failure today goes to the user as an ordinary failed save, and the command never learns of it. A rebuild from configuration should instead fail its line with the out-of-memory reason, the same way a failed object save already does.

Today the command host's CreateObject, RemoveObjectTree and RemoveObject each save the store. Any failed save is told to the user through the program's usual path, and the caller gets no word that memory ran out. SaveObject is the only call that already takes a lackOfMemory string. So in RebuildFromConfiguration, a tree removal whose save fails for lack of memory goes unnoticed, and the rebuild carries on. I want all three calls to take a lackOfMemory string, just as SaveObject does. The host clears it first and passes it on to the helper's optional pointer. The helper's CreateObject, RemoveObject, RemoveObjectTree and SaveStore then put the line there instead of telling the user.

What was changed in memory stays changed either way. For a tree, the string holds only the last save's result, because each save writes the whole store. This header, the interface and its comments, and the helper declarations all have to change together. The processor then checks the string after RemoveObjectTree and fails the line with it.

A test should pin three things. A simulated out-of-memory save during a rebuild fails the line with that reason and does not tell the user. An ordinary save failure is still told and leaves the string empty. The string comes back cleared on each call.